When each box skips a push, one right after the other, early on, the cadence estimate goes wrong. The two gaps both boxes show alike then span two pushes, and they are taken as the cadence. The pairing should ignore such gaps and not raise doubts that aren't there.

In SetPairing::cadence, in the branch for too few sets at their usual time, every pair in pushGaps is averaged and used as a gap. Each box's own recentGaps count only when pushGaps is empty. So if the boxes skip a push one after the other, the only alike gaps are about two pushes long. Those become the cadence, and the boxes' own gaps of about one push, which would have been right, are shut out. I will keep an alike gap only when its average is below 2 * pushMs. The fallback to each box's own gaps will then hinge on whether any alike gap survived, not on pushGaps being empty. Otherwise, filtering alone would leave the list empty with the fallback still blocked.

The cut sits at two pushes because a real alike gap with jitter stays under that. The fallback keeps its existing bounds: 4 * gap >= 3 * pushMs and gap <= kLongestCadence * pushMs. A test should pin down the case where S3 and R4 each go missing in sequence at a 160 ms push. It should expect no doubt, with the drops read as single gaps in arrivals.